In the advance payment dialog and the ledger tab item tree, one click or double-click on a node can register as more than one pick, because a click can also count as an activation. Each user action should pick the node once. Enter should still pick, and arrow-key moves should not.

Right now the dialog connects both QTreeWidget::itemClicked and QTreeWidget::itemActivated to itemPicked. When the style activates items on a single click, one click emits both signals, so the node is picked twice. A double-click emits a click and then an activation, so it can also pick twice or more. If itemPicked saves state, hides the tree or moves focus, a second call on the same node is at best wasted work and at worst a visible glitch. LedgerTab has the same pair of connections on m_itemTree feeding ItemPicked, so both places need the fix.

I could drop one of the two connections, but then either Enter or a plain click stops working, depending on the style. I would rather add a small TreeChoice helper that owns both signals and reports one choice per user action. Its Moves::Ignore mode is meant to keep the existing comment true: moving the highlight picks nothing. The helper is created with new and the tree passed in, so it should probably be parented to the tree and need no cleanup of its own; I need to confirm that. Tests should check that a single click, a double-click and Enter each produce exactly one pick, and that arrow keys produce none, both with and without single-click activation.